When someone prints from a preview and the spooler takes the job into its queue without printing it yet, the user is not told anything and may assume it is already on paper. The preview should report that, in the spooler's own words, the same way it already reports a PDF written in the printer's place.

Today every Print in the previews returns an optional PdfInPrinterPlace. The callers show PdfInsteadOfPrinterNotice only when a PDF was written and stay silent otherwise. SendToSpooler's result is dropped in PrintDocument, so a queued job looks the same as a printed one. Adding a second optional beside the PDF would make every caller check two things. Instead I'll use one result that holds the optional PDF and the queue's words, plus one function, PrintedWhereNotice, that returns the text to show. The PDF notice comes first, then the queued words, and an empty string means the job printed. Callers then only test whether the notice is empty.

The header and the notice function carry this. The viewers, ppengine::PrintDocument, and rdengine's new Envia change their return types to match. Imprime is probably kept for callers that only want the PDF. A test should pin down three cases: an empty notice when neither a PDF nor a queue message is present, the queued text returned as given, and the PDF notice winning when both are set.